On Linux and macOS, the player thread started by TarvexLayersInitialize keeps ticking while the process exits, or while the library is unloaded. It can then call into effect registries, or the host's callback, after they are destroyed, which leads to crashes or undefined behaviour at shutdown. The thread should be stopped before any of that is torn down. Windows is not affected.

TarvexLayersInitialize hands the callback to player and starts playerThread with PlayerThread::Start. After that, the thread is only stopped when the static objects are destroyed, and there is also the LetGoOfEndedThread helper. At exit, the C runtime runs exit handlers and destroys statics in the reverse order of their registration. So objects created before the player started, such as the effect libraries' registries and the host's statics, can be destroyed while the thread is still ticking into them. On Windows the system ends other threads before libraries are released at exit, so the problem exists only on non-Windows platforms.

I will register an atexit handler that resets playerThread, and only once Start returns non-null. Registered at that point, it runs before everything that existed when the player started. At dlclose it also runs before this library's own statics are destroyed. The handler is compiled out on _WIN32. Adding a destructor order instead would not help, because the hazard is other libraries' statics. I need to check that a reset followed by a later reset from a static destructor is harmless. I also need to check what happens when Initialize is called more than once, since each call whose Start returns non-null registers the handler again. A test should exit the process, or dlclose the library, while the thread is running, and confirm that no tick runs after the handler.